The test probe can't yet build the window layouts needed to check that the tray and whatever client holds our own tray icon are left out of the window list. Today every probe window is a child of the root, and none can own a selection. Tests need a probe window that owns the system tray selection and that sits inside another managed client, so they can prove both cases stay off the list.

Right now Probe::create always parents the new window on root_, sets a few properties from the options, and maps it unless "nomap" is given. So a test can't mimic a tray whose selection owner is a child inside its managed top-level. It also can't mimic an icon embedded inside another client. The desktop code is learning to skip the managed client that holds the owner of _NET_SYSTEM_TRAY_S<screen>, and the clients holding the program's own windows. To test that, the probe has to build those layouts.

I'll add two options to create. One is "parent", a numeric window id read with std::stoul and used in place of root_ when present. The other is "owns", an atom name: the new window takes ownership of that selection with xcb_set_selection_owner at XCB_CURRENT_TIME, before the map. This keeps the option-string style the probe already uses, so I don't need new probe methods. The test can then create the tray's owner window and our icon window with pid=none, each parented to a managed window in the leftAlone list. It can hand the icon's id to setOwnWindows and expect both holders to stay unlisted. A bad "parent" id does not show up as a connection error: xcb_connection_has_error reports only a broken connection, not the BadWindow error of a single request, so the existing return does not give 0 for it.